When the system refuses part of the isolation the office processes normally run under, a batch started from the window still goes ahead without saying anything. The converted documents could then read other files or reach the network, and the user never learns of it. The run's log should record this once, at the start of the run.

CmdDo_Click currently disables the controls, sets the busy pointer, clears ErrorsLogged and calls runBatch. Nothing in that path asks whether the offices can actually be confined. The command-line tool will call office::confinementShortfalls, print each reason, and refuse to run under --confined. The window needs the same check so the two don't diverge. I'll ask for the shortfalls before runBatch and, if there are any, join the reasons into one line of the log using the new WriteLogNote. A per-document WriteLog entry would be wrong here, because this concerns the run and not any single document.

I don't add a refusal option to the window. A note is enough to keep the run from passing silently. Setting ErrorsLogged from the .written result should make the usual "see the log" handling after the run point the user to it. I still need to check whether runBatch resets ErrorsLogged or only ORs into it. Tests should pin down three things: one line is written when shortfalls exist, none is written when the list is empty, and the stamp, a TAB and the text end in CR LF.